When a file cannot be loaded, the batch runner's warning and the info command say only that loading failed, and give no reason. Users cannot tell a truncated file from an unsupported variant, an oversized image or a misnamed file. The warning should name the cause, in the user's language where possible.

Today ProcessItem treats a failed Read and an image that loads with no pixels as the same thing. It frees the image and adds a warning built from the prefix and MsgLoadFailed and nothing else. The info path likewise returns prefix plus MsgLoadFailed. The reader already knows why it gave up, but that reason is lost. So readers will record a failure kind and detail, via TProgressRec::Fail, into TQmIOParams::LoadFailure, and the runner will render it. I'm declaring one shared formatter in this header so the runner and the info command word the reason the same way. The common kinds (cut short, unsupported, too large, not this type) map to new translated message keys. The reader's detail stays in English after ": ". When there is no known kind and no detail, the result is empty, so the old line is unchanged.

The empty-image case needs its own reason, "the image has no pixels". Tests should pin the exact text: key only, detail only, key with detail, and neither. The new message keys also need entries in the language files, which I still need to check.